The pilot that drives the plug-in through random steps never exercises the new auto-save, and it never kills the simulator in the middle of a save. Both cases matter: a save cut short between its steps must leave usable files behind, and the plug-in must start cleanly on whatever folder a dead session left. I want three things. A run should be able to turn auto-save on with a chosen AutoSaveMinutes interval. There should be a fault that kills the simulator during a save and carries on with the same checks on the same folder. At the end of a run, the pilot should report it if any earlier part of the log was rewritten.

Today the session's begin resets the simulator on the root folder, loads and starts the plug-in, then takes the outside and plug-in folder states. Its end just stops the plug-in if it is running and returns nothing. The log is tracked only as a size and the last bytes read (logTail_ and logSize_, with a 256-byte tail), so a change to earlier log bytes goes unnoticed. The faults stop at Restart. The settings file the pilot writes carries no AutoSaveMinutes key, so the auto-save never runs in a fuzz run unless a corpus file happens to turn it on.

The new fault has to be a real death, so dieDuringSave is noreturn. Everything the checks knew lives in the dying process, though. So the session writes it to a file beside the root, at rootFolder plus ".state": the log reader's state on the first line and the plug-in folder state after it. The session that carries on, in the parent according to the runner's comment, calls resume. Resume reads that file, sets resumed_ and starts the simulator again without touching the folder. If the saved log state cannot be restored, it fails with "cannot begin again: the killed session left no state".

I am replacing the tail and size with a GrowingFile for two reasons. It reads the log as it grows and can verify that earlier bytes stayed the same. It can also save and restore its position across the kill, which the fixed tail could not do in a way that lets end say whether earlier bytes changed. That is why end now returns a bool with an error, and every caller of end must handle the result.

Begin and resume share a private startSimulator(again). On a fresh start it calls keepAutoSaveOn, so that a pilot who asked for auto-save always finds a settings file holding the interval. On a restart after a kill it skips this and leaves the folder as the dead session left it. takePluginFolderState moves out of startSimulator into begin, because resume must keep the saved folder_ rather than take a new one. Restart also calls keepAutoSaveOn, since a fault may have taken the settings file away.

Other pieces have to change with this. The options gain autoSaveMinutes, and RunOptions does too. settingsText takes the run's interval and puts [CONFIG] last, with AutoSaveMinutes last within it. That way a plug-in that does not know the key has already read every other setting when it stops. It also mixes in out-of-range and non-numeric intervals. There is a Die step kind and a name for the new fault. The checks need keptAsPrevious: after a kill, the auto-save file can be missing only because it became the previous auto-save, meaning the same inode, size, time and mode under the new name. Tests should pin down four things. A kill between the two renames leaves only the previous file and passes the check. A resume restores both the folder state and the log position. A missing state file fails cleanly. A rewrite of earlier log bytes makes end fail.